Programmatically selecting an item in the icon view works only inside the view class, which reaches into the grid's selection model and auto-scroll state. The grid itself should offer "select this row alone, make it current, don't scroll", so the grid's own code and the icon view share that behavior.

Right now StorageIconView::selectItem looks up the row, returns if it is negative, and then does the work by hand. It saves hasAutoScroll, turns auto-scroll off, and calls setCurrentIndex with ClearAndSelect on the grid's selection model. Then it restores auto-scroll. The collection view is gaining keyboard handling of its own, such as an arrow with nothing selected selecting the first or last tile. That needs the same "select only this row, current, no scroll" step. Keeping the auto-scroll trick in one place on StorageIconCollectionView, as selectRowOnly(int row), avoids two copies drifting apart.

The view keeps the null-item check. The negative-row case now has to be handled inside selectRowOnly, since I pass rowOf's result straight through. That method must ignore rows outside the model. It should also leave auto-scroll as it was. Tests should check that selecting an item leaves exactly that row selected and current, that the scroll position does not change, and that an item not in the model changes nothing.